The wide band's marker in the equaliser display slides up and down the plot's left edge as the wide gain changes, next to the column of decibel labels. It is drawn too far left and covers the label at its height. At 0 dB it hides half of the "0". The marker should sit clear of every left-hand label at every gain and for both equaliser ranges, at each UI scale, so the decibel axis stays readable while the wide band is adjusted.

In updateBandHandles the wide handle's bounds start at truncToInt(bx - half) minus truncToInt(15.5f * s). Its y position follows the gain offset, so it moves vertically along the plot's left edge. The marker picture is drawn at a fixed offset inside the handle, and that offset depends on scale. With a 15.5-unit shift it reaches into the label column that Scale::paint draws at 7.5 * s. Labels are right-justified there, and three-character labels such as "-12" grow out of their box. I plan to reduce the shift to 10.0f * s so the marker moves right and clear of the column. I will keep the y computation and the width of size minus 8.5 * s as they are. The existing geometry test expects 15.5 and needs to expect 10.0.

A single expected rectangle would not show that the marker stays clear of the labels, so I want a test that checks overlap directly. For that I need the real areas. The label area has to be computed the same way drawAxisLabel grows its box, so I will move that calculation into a static axisLabelArea that drawAxisLabel also calls. I will add eqLabelBox for the row box, which paint can share, and eqLabelArea per row. On BandHandle I will add a markerArea function holding the per-scale offsets and picture sizes, and paint will use it for both the image and the triangle fallback.

The new test covers every scale case, range 0 and 1, and gains from -18 to 18 dB. For each one it checks that the marker area, translated by the handle's position, intersects none of the nine label areas.